The same "is this HTTP status a 2xx?" check is written out separately in several places: the provider streaming code, the Telegram and Discord platform clients, and the TUI connection test. Success should be decided in one shared place, so the definition cannot drift and each caller stays consistent.

Right now this provider file keeps its own file-local `is_success`, which treats 200 through 299 inclusive as success. `open_body` uses it to decide whether to read the whole body and turn it into a `status_error`. The Telegram and Discord files each define an identical helper in their anonymous namespaces, and the TUI connection test inlines the same range. Nothing is broken, but four copies of one rule is how one of them ends up at `< 300` or `!= 200` someday.

I'll put a single inline `is_success_status` in the support HTTP header, next to `HttpResponse`, because every caller already depends on that layer. Then I'll delete each local copy and call the shared one. Discord's `is_auth_failure` is platform-specific and stays local. The TUI check keeps its extra acceptance of 401 and 403. Behaviour should not change, and a small test should pin 199 and 300 as failures and 200 and 299 as successes.